Writing an image to a path that is a symbolic link to a regular file currently fails with OpenFailed, because only a regular file at the path is accepted. Users who keep output names as links into another directory can't save there at all. Writing to such a link should go through to the file it points at and leave the link in place. The write should still be whole-or-nothing. Anything else at the path, such as a directory, a device or a dangling link, should still be refused.

Right now writeFileBytes calls lstat on the path and returns OpenFailed for anything that isn't a regular file, and lstat reports a link as a link. It then writes a temporary named by temporaryNameFor(path) beside the path and renames it onto the path. So a symlink is refused outright. Even if I just dropped that check, the rename would swap the link itself for a plain file, which breaks the link and leaves the real file stale.

My fix is to work out which file actually gets replaced before writing. If lstat fails, this is a new file and the path stays as it is. If it is a regular file, the same holds. If it is a link, I stat through it and require a regular file, then take realpath as the target. A non-link non-regular entry, a dangling link, a link to a directory, or a realpath failure all give false and so OpenFailed. The temporary is then named after the resolved target and sits in the target's directory, which keeps the rename atomic on the same filesystem.

I prefer this to opening the path with O_TRUNC and writing in place, because that would give up the guarantee that a killed process leaves either the old file or the complete new one. The realpath result is malloc'd, so it needs std::free and the cstdlib include. The header comments on OpenFailed and writeFileBytes should mention links. The test should create a link in one directory pointing at a file in another, write through it, and check that the link is still a link and the target holds the new bytes.